The demo/screenshot launcher can open the files screen signed in, in list view, dark, or with the sync panel open, but never with the folder sync switched on. We need a "sync" option that shows the files screen as a user with sync enabled would find it. That way the sync engine's status, including its startup errors, can be checked by eye or by the screen-reader check.

Right now the launcher reads its extra words and, when a session is wanted, signs in as the demo person through Api::i().login and waits on it with esperar. The sync preference is never set, so the files screen always opens with sync off. The sync engine now reports in its status line why it stopped when iniciar fails, so it is worth being able to open the screen in that state. The simplest way is to store the preference the way the app itself would: right after login, if the extras contain "sync", call Api::i().guardarPref with key "sync" and value "1" and wait on it. I do it before the files screen is built, so it finds sync already on and does not need to be toggled afterwards.

The call sits inside the existing try. A failure to save the preference therefore ends the same way as a failed login: it prints "no se pudo entrar" and exits with 1. I also update the header comment so it lists the new "sync" word next to the others.